Renumbering and refreshing a large channel list does needless repeated work. Computing the receiver's program numbers walks the whole list again to find the satellite section, even when its sections were just found. Each renumbered channel is also handed to the undo history as text that must be hashed again. Both should reuse what is already known, so big lists renumber and refresh faster.

Today `BuildChannelTables` sets `m_tableSections` from `m_fields` and then calls `NumberPrograms`. Through `Counter`, that calls `ShownSatellites`, which builds its own `SectionLocator(fields)` just to get the SATELLITE span. That is a second full walk over a list we have just located. `RefreshInPlace` already holds `sections` and still pays the same cost. I'll have `NumberPrograms` take the locator and pass only the satellite span down to `ShownSatellites`. Every caller then has to supply one: `BuildChannelTables` passes `*m_tableSections`, `RefreshInPlace` passes its `sections`, and the `Rows` helper builds one locator and uses it for both `serviceRows` and the numbering. The header needs the `SectionLocator` include.

The second cost is in `NumberChannels`. For each changed index it calls `m_undo.TrackNumber` with the string, and the pool hashes and looks up that text again. The number is already in hand. I'll pass it as a `size_t` (so `number` becomes `size_t`) and add a pool entry point that keeps ids for small numbers in a table. Channel numbers run from 1 to the count of a list's channels, so they stay small. Larger numbers fall back to formatting and interning normally. The id for a number must equal `Intern` of its decimal digits, whichever comes first, so restored undo text stays correct. `Clear` must drop the table, because the ids stop being valid. A test should cover numbers at both sides of the cache limit and a huge one, check that both orders of interning give the same id, and check that after `Clear` a number comes back with the right text.